Date and time inputs in the app's dialogs (finance transactions, tasks, calendar events) are separate hand-configured Qt date and time editors. Each has its own format, locale and "empty" handling. They should share one consistent field so that date and time entry looks and behaves the same in every dialog.

The finance transaction dialog holds a raw QDateEdit and exposes it through dateField(). That editor comes from the finance helper dateField(), which sets calendar popup, display format and US English locale by hand. It fakes an empty optional value with a 1900-01-01 sentinel and special-value text. The task and event dialogs repeat similar setup with their own sentinels. I'm moving all of them onto the shared Common::DateTimeField. Its allowEmpty, setOptionalDate and optionalDate calls replace the sentinel trick, and readDate just returns optionalDate().

In this header, the forward declaration of QDateEdit goes away in favour of including common/datetimefield.h. Both the member and the accessor become Common::DateTimeField. The dialog's implementation and any callers or tests that reach dateField() probably need a look so their types and signal connections line up. For example, connections should use the QDateTimeEdit signals, as the task dialog now does. Tests should pin down that an optional field starts empty and reads back as an invalid date until a date is picked, and that editing an existing transaction keeps its date.